The touchesOpenTheStore test collects the second row's title, store id and track artist into a list and then builds the expected store link from positional lookups like row.at(2). That makes it hard to see which field goes into which part of the link. The test should name each value it uses so the expected link reads clearly.

Right now the test reads three roles from the promotion model's second index: Title, StoreId and TrackArtist. It puts them into a QStringList in that order. The expected link is then formatted with arg(row.at(2), row.at(0), row.at(1)). That order is correct, but to check it I have to count back to the list's initializer. If someone reorders the list, or adds a field, the placeholders would silently take the wrong values, and the failure would only be a mismatched string.

I'll replace the list with three named const QString locals, title, storeId and trackArtist. I'll pass them as arg(trackArtist, title, storeId), so the link format reads directly as artist, title, store id. A struct or a helper would be more than this needs. Nothing else changes: the click on cell 1, the QTRY_COMPARE on the link count, the format string and the later assertions stay the same. The test should still pin down exactly one link, with the fields in that order.